Writing the crash-recovery file during a crawl holds up the user interface for the whole write, and on large maps that stall is long. The write should be spread over time in small slices while the crawl goes on. A slice must not act on nodes that a clear of the map has since freed.

The site map's Clear frees every node at once and resets the root to http://LocalHost/. Other nodes' Links and Referers and the list rows point into those nodes. Today a recovery write finishes inside one call, so nothing outlives a clear. Once the write is sliced, a writer keeps pointers between calls. If the user clears the map, for example by starting a new project, the writer's pointers dangle.

Checking that the node count is unchanged would not work, because the count can return to the same value after a clear. A counter that only increases and is bumped inside Clear is cheap and cannot be fooled. So TSiteMap gets a Generation() accessor. The recovery code probably records the generation when a write starts and drops the write if the number has changed. When the crawl ends, the status button has to finish a write that is under way. The tests should pin down three things. A large map is written over several Progress calls. The old file stays until the write completes. Addresses added mid-write are left out, and the result loads cleanly.